The result-screen tests read on-screen text by dereferencing `findChild` results directly. When a widget id is renamed or missing, the test run crashes instead of failing cleanly. The tests should report a normal, readable failure that names the missing widget and then carry on, so a layout change cannot abort the whole suite. Assertions on the visible text should also be shorter and easier to read.

Right now `AQuestBonusIsInTheScoreAtOnceThenCountedAndFlown` reads the score by calling `game->findChild("score")->text.view()` and wrapping it in `std::string`. In `AfterTheFortiethLevelOnlyNextRemains`, the loop calls `lc->findChild("mainmenu")->visible` and `lc->findChild("next")->visible`. If any of these lookups returns null, dereferencing it is undefined behaviour and probably segfaults the test binary. That hides which widget went missing and stops every test that comes after it. I'll route the score reads through a `caption(game, "score")` helper that returns a string. It should give back something that simply fails the equality check, not crash, when the child is absent. The helper is probably worth putting in the fixture or a shared test header so other screen tests can reuse it. Where it lives and how it handles null still need a look.

For the visibility checks I keep direct `findChild` calls, since these assertions are about `visible`, not text. Before reading `mainmenu` I add `ASSERT_NE(..., nullptr)`, which aborts only the current test, and the loop does not run on past it. The `next` check folds the null test into the `EXPECT_TRUE` expression, so a missing button counts as a plain failure. The expected values stay as they are: "2000" before landing, "3115" after, and `mainmenu` visible only when `won != QUEST_LEVELS`.